The helper that builds the owner key for a segment's derived files is named as if it only covered vector files. BM25 lexicons and bm25 bin files are checked against it too, so the name misleads readers. The damaged-file errors in these readers should also follow one consistent construction style.

When building the BM25 route index, each segment's lexicon is parsed. `view.written_for` then checks it against the owner key for this table and segment, and passes whether the manifest entry records a `derived_layout`. If the check fails, I return an error saying the lexicon was not written for this segment. The key comes from `segment_vector_owner`, but the same key also guards lexicons and bm25 sidecars. I am renaming the helper to a file-neutral name at every call site: here, in the segment filter, and in the cached bm25 loader. This should be a rename only. If the key string it produces changed, every lexicon already on disk would stop matching.

Alongside the rename, I am dropping the explicit `ErrorKind::kDamaged` from these `Err` calls, and from the neighbouring readers' calls too. I still need to check what kind the one-argument `Err` carries. Any caller that branches on kDamaged for a lexicon mismatch has to keep working. A test should pin down two things: a lexicon from another segment is still rejected with the same message, and an existing matching lexicon still loads.